The year-end request has to attach the new archive it is about to fill. SQLite cannot do that inside a transaction, and the handler table has no way to run work before the transaction opens. If the year-end fails, the archive file it created is left behind. A background settlement also needs to be set up once per database object and stopped before the database closes. Without that it can outlive the database.

Today a HandlerEntry carries a handler, an ArchivePlan or an ArchiveLookup. The dispatcher attaches the closed years the plan names outside the transaction, runs the handler inside one, and then detaches everything with DetachAll. That suits existing archives. A year-end, though, makes a new file and has to attach it before the transaction starts. I could give it an ArchivePlan, but a plan only returns aliases to attach and cannot record a file it created. So I add a Prepare member to the entry, defaulting to nullptr, plus an Add overload taking requestNo, a handler and a Prepare. The preparation records what it did in a PreparedFiles. ReleasePrepared replaces DetachAll: it always detaches, and when the request does not commit it deletes the made files and their journals. RunHandler and its caller then pass a PreparedFiles instead of a plain vector.

The background settlement is different. It is not tied to a request but to the database object, so the table keeps a list of Installer functions. The CDBAccess constructor calls each one with itself. That lets an installer set settleProgress and stopSettlement, and CloseDatabase calls stopSettlement before it takes the lock. Tests should check three things. A preparation's store::DbError is answered -2 and its made file is removed. A committed request keeps its file. The poll test must clear the installed settleProgress before it expects RESULT_NO_FUNCTION.